When a run finds no frame, the channel chart keeps showing the previous run's points in the normal line colour. Nothing marks them as old, so users take them for the new run's results. Points left over from an earlier run should look different and carry a visible note saying they belong to the previous run, which found no frame. A normal run should look as it does now.

Today ChannelChart draws its single QLineSeries with a fixed blue pen set in the constructor. It has no idea whether the points it holds came from the current run. When a run produces nothing, the caller leaves the old values in place, and they look exactly like fresh data. I want a boolean state on the chart with a setter and a getter, plus a way to read the note's text, so the caller and a test can ask what is on screen. I'll turn the inline colour into a named constant so that switching to grey and back uses the same values. The setter changes the pen, brush and colour together, so the points and the line both go grey. It returns early when the state is unchanged.

For the note I'll use a QGraphicsSimpleTextItem parented to the QChart, not a chart title. The title would take part in the chart's layout and shrink the plot. The note sits at the top left of the plot area, and I'll reposition it on plotAreaChanged so resizes don't leave it stranded. I also give it a high z-value so the series doesn't draw over it. A test should check that noteText() is empty by default, non-empty after setEarlierRun(true), and empty again after false. It should also check that the series colour changes each way.